Reading a `__slots__` attribute through the cached attribute lookup is slower than it needs to be. The cache remembers the C member descriptor, but each read still goes through the general member getter, which dispatches on the member's type. Plain object slots are by far the most common kind of slot, and for those the stored pointer could be read straight from the instance. Reads of a slot that holds a value should skip the getter. Unset slots, audited members and other member kinds must behave exactly as they do today.

Today, when `_PyType_Lookup` finds a `PyMemberDescr_Type` descriptor whose flags lack `kAuditRead`, the lookup stores its `PyMemberDef` in `fresh.member`. Later reads call the member getter through that pointer. The getter works for every member type, but for `T_OBJECT_EX` it only loads a `PyObject*` at `m->offset` and raises if the slot is NULL. That is a branch over the type plus the call, on every read of what is usually an ordinary `__slots__` name.

I want to record one more fact per cache entry when the lookup runs: whether the member is a plain object slot, and if so, its byte offset. I'll add a `slot_offset` field to `Entry` and set it to 0 in the brace initializer, which has to grow by one value. In `quick_read` I'll add a branch after `e.dict_only` that reads the pointer at `obj + slot_offset`, increfs it and returns it. If the pointer is NULL, the code falls through to the existing path, so the getter raises the usual AttributeError and I don't need to reproduce that message. This is cheaper than adding a switch over member types to the fast path, because the decision is made once per cache fill and never on a read.

There are several edge cases. Only `T_OBJECT_EX` qualifies. `T_OBJECT` returns None for NULL and other types convert values, so those stay on the getter. On 3.12+ the constant is `Py_T_OBJECT_EX`, and members can carry `Py_RELATIVE_OFFSET`, meaning the offset is relative to the subclass's data area rather than the object start. I'll exclude those and not try to resolve them; before 3.12 the mask is 0. I also require `m->offset > 0`, both because 0 is the "not a slot" sentinel and because an offset of 0 would point at the object header. The audit check still comes first, so audited members never get a slot offset. The fast read only runs under the conditions already tested above it: a valid version tag on the same type and `tp_getattro == PyObject_GenericGetAttr`. A subclass that overrides `__getattribute__`, or a type change that bumps the tag, still leaves this path.

I'll also update the header comment, since it lists what the cache reads directly. Other files that build `Entry` aggregates, if there are any, probably need the extra initializer too, and I should check for them.

Tests should cover these cases. A set slot reads back the same object with the right refcount. An unset slot, and one that has been deleted, raises AttributeError with the same message as before. A slot read after the class gains a same-named attribute respects the new lookup. A subclass that adds its own slots still reads the base slot correctly. If possible, a `T_OBJECT` member, or one with a relative offset from a C extension, still goes through the getter.